The batch command makes documents but cannot also save them as PDF, so users who need PDFs have to convert every file by hand afterwards. With --pdf, each document should get a PDF beside it under the same base name. With --pdf-only, only the PDF should be kept. If LibreOffice is missing, the command should stop with a single line saying what to install. If one conversion fails, that document must still be kept and the failure reported, and the remaining files should still be converted. Two commands running over the same folder must never produce clashing names.

The end-to-end batch tests currently cover unpacking the archive, detecting templates, naming and generating documents, the report, the exit status, and the document text as LibreOffice shows it. Nothing exercises PDF output. I want these tests to pin down the user-visible contract of --pdf and --pdf-only: where each PDF lands, what it is called, what it contains, and what the report says about it.

The main test is data-driven over docx, odt and rtf with --pdf, plus one row of docx with --pdf-only. For two inputs I check three things. First, each expected base name (invoice_147_счёт and 2024-031_акт) has a PDF whose text, extracted through the test-support pdfText helper, contains a known value from that document. Second, the document itself exists only when the option is --pdf. Third, stderr names the pair as ".format, name.pdf" when the document is kept, or "→ path" when only the PDF is. Counting the *.pdf and *.format files guards against extra output. Checking for hidden ".pw-*" files guards against scratch files being left behind. I pass --sequential so that only one office runs per invocation, which keeps the test cheaper and more predictable. When the installation is incomplete, meaning no LibreOffice or no Python bridge, these tests skip rather than fail.

For the case without LibreOffice, I point PATH at the work folder during the run and restore it afterwards. I expect exit code 2 and exactly one line on stderr that mentions libreoffice-writer-nogui. No docx or pdf should appear, because the check must happen before any work is done rather than after the documents exist.

The failure case is the most delicate. I start the real batch binary with --pdf --sequential over every example input. I wait until the first PDF appears, then find the single soffice.bin under the batch process using descendantProcesses, which walks /proc. I send it SIGSTOP, wait briefly so that it holds a file in flight, then send SIGKILL. The expectations are exit code 1, exactly one message saying the conversion to PDF failed because LibreOffice crashed, every input still having its docx, and exactly one PDF missing. That last point shows that a fresh office took over the remaining files instead of the whole run giving up. Killing the process at an arbitrary moment would be racy. Stopping it first makes it much more likely that a conversion is actually in progress. This test needs csignal for kill and the installation header for the skip check.

The concurrency test starts two batch processes on the same inputs in one folder and requires both to exit with 0. The docx base names must come out twice as many as the inputs, and the sorted list of PDF base names must equal the list of docx base names. Together these show that every name is unique and that each PDF follows the name its document actually received, even when the second run has to pick an alternative name.

Beyond this file, the test-support library needs the pdfText and descendantProcesses helpers. The GUI test needs to cover the new tool-bar PDF box, and the benchmark can gain a PDF row. The timeouts here, 120000 and 300000 ms, are generous because office start-up is slow. Whether they are enough on slow machines still needs a look.